Several source files have include directives out of order: "utils/record_rules.h" sits in its own block right after the file's own header, and project includes are not alphabetized. The spreadsheet column dialog also has an empty anonymous namespace spread over several lines. Tidy these to match the project's include ordering and formatting style, with no behavior change.

In the spreadsheet column dialog source, "utils/record_rules.h" is included right after "view/spreadsheet/spreadsheet_column_dialog.h", before the Qt headers, in a block of its own. That breaks the usual grouping: own header first, then system or Qt headers, then project headers. It looks like a stray insertion rather than a deliberate dependency-first include. I'll move it into the project group in alphabetical order, between "controls/look/palette.h" and "view/spreadsheet/spreadsheet_choice_tile.h". The empty anonymous namespace currently spans blank lines. I'll collapse it to a single `namespace {}  // namespace` line, which is probably how clang-format lays out an empty namespace. Removing it outright would also work, but that goes beyond a pure formatting pass.

The same misplaced record_rules include also occurs in the drive folder dialog, and unsorted project includes occur there and in the file that includes the text controller and labelled input, so I'll sort those too. Moving an include can expose a header that relied on an earlier include, so every touched file needs to compile on its own. No behavior changes, so the existing build and tests are the check, and no new tests are needed.